Saving the colour base when another copy of the program has changed the file since we loaded it gives wrong results. Today this run remembers its changes as texts added and texts deleted with a rank among equal texts, and replays them on the file. With duplicate codes the rank can point at the wrong entry, and anything the other copy inserted can only end up wherever the replay happens to leave it. The changes should instead say exactly which loaded entries are gone and how many trailing entries are ours, so a merge can compare loaded, current and file entry by entry. The list must also take a merge's removals and insertions in one step.

Right now `addCurrent` hands the new row's text to `m_changes.added`, and `DeleteBaseRow` takes the text of the row it cuts and counts the rows of equal text and length above it to get a rank for `m_changes.deleted`. Applying the changes means replaying them on the file's entries, and `BaseList` supports that with `dropEntries`, which takes a flag per entry, and `takeEntries`, which swaps rows, pool and unused byte count with another list. Because an entry is known only by its text, equal codes are told apart only by their order. So any edit by someone else above a duplicate shifts which one we remove, and positions are never part of the picture.

The list always has the same shape: the entries last loaded or written, minus the ones deleted, followed by the entries this run added and kept. "Добавить текущий" appends and "Удалить" removes, and nothing reorders. So the changes can be stored as the indices of the deleted loaded entries (keeping the text too, so a merge can check it) plus a count of trailing additions. In `DeleteBaseRow` I work out `entry`, the cut row's index among the entries, then compare it with the number of loaded rows still listed, which is the size minus `addedEntries()`. If it is below that, the row is a loaded survivor and I pass its survivor index and text to `deletedLoaded`, which turns it into the loaded index. Otherwise it is one of our additions and `deletedAdded` just lowers the count. `added()` no longer needs the text, which is why `addCurrent` stops reading `cellText`. The clamp for a row past the end stays: such a request still hits the last entry, whichever kind it is.

`setRowCount` builds the list as loaded and is none of this run's changes. But when it shrinks the list it can cut off rows we added, so it has to call `cutTo` with the new entry count. Otherwise `addedEntries` would claim more trailing rows than exist, and `DeleteBaseRow` would then misclassify rows. On growth `cutTo` does nothing, since the count is already within bounds.

The merge, probably in a separate merge unit, will want to drop some rows and insert others at positions in the file as it stands. Doing that as a flag pass plus a whole-list swap is awkward, so I replace both `dropEntries` and `takeEntries` with one `editEntries`. It takes increasing 1-based row numbers to drop, and insertions ordered by `beforeRow`, counted on the rows before the edit. First I map each insertion to its final slot: `beforeRow - 1` minus the dropped rows strictly below it. That way an insertion before a dropped row lands where that row stood, and `beforeRow == RowCount()` lands at the end. Then I compact front to back and skip the dropped rows, adding their length to `m_unusedBytes`. After that I append the new texts to the pool, grow `m_rows`, and fill back to front, moving old slots up until each insertion's index is reached. Neither pass overwrites a slot it has not yet read. Insertions before the same row keep their given order. The texts are copied into the pool before the back-to-front pass moves any slot, so the views may point anywhere stable.

`cellText` moves inline into the header, unchanged, since the merge will read cells in tight loops.

The tests should pin down that the recorded loaded indices stay right after earlier deletions shift the rows up. Deleting a later row first must still give sorted indices, and deleting an addition must decrement the count and record nothing. A row past the end must resolve to the last entry, whether that entry is loaded or added. `forgetChanges` must empty everything. For `editEntries` I need drops only, inserts only, an insert before a dropped row, several inserts before one row, and inserts at the end.